Series marks do not remember where each point's mark was drawn, or whether the user moved it to a custom place. A mark should keep its arrow and box position per point and stay with its point when points are inserted, deleted or cleared.

Today TSeriesMarks only holds style settings such as clip, transparency and font. It keeps no per-point state, so there is nowhere to keep a mark's drawn or user-placed position. I am keeping a vector of optional positions indexed by point. An empty optional means the mark was never drawn. A plain vector of structs would not let me tell "unset" from a zero rectangle. Position returns a static empty optional for an index out of range, so callers can read any index without checking first. SetPosition ignores negative indices and grows the vector as needed.

Insert and delete must keep the slots in step with the point list. I only shift when the index lies inside the stored range, because slots past the end are already implicitly empty. ClearPositions swaps with an empty vector so the memory is actually freed. The series code probably still needs a look, so it calls these hooks when points are added or removed. Tests should check a read out of range, growth on set, shifting on insert and delete, and a clear.